When a USB or parallel printer runs out of paper, goes off-line, or is held by another program, a print job fails at once. The message is only the system's wording, such as "No space left on device", which tells the user nothing useful. Instead, the job should wait for the printer to recover, for up to the write timeout without a byte taken. It should then carry on exactly where it stopped, never sending bytes twice. If the printer does not recover, the failure should say in plain words what is wrong: paper out, off-line, or in use.

Today PrinterDevice has no write of its own; writes probably go straight to the line. A failed write comes back with only the system's reason. On Windows, OverlappedLine's failed wake does not even carry the error code. Opening behaves the same way: on POSIX a refused open returns systemReason(errno). So a printer that is out of paper looks like any other I/O error, and the job is lost. Nobody can tell that feeding paper would have been enough.

The cause is that nothing reads the system code as printer trouble. The line layer is shared with other kinds of device, so I don't want printer knowledge there. Instead, each PrinterSystem gets a troubleOf(systemError) method. The POSIX version maps errno through troubleOfErrno, and the Win32 version uses troubleOfWindowsError. The Win32 file pins the important codes with static_asserts. PrinterDevice then overrides write with a loop. Each time round it writes the bytes not yet taken and adds up what was taken. If the failure is trouble, it pauses the waiter for 250 ms against its own trouble deadline, and it restarts that deadline whenever any bytes went through. This keeps the timeout meaning "no byte taken". A paused wait that gets interrupted returns kCancelled. If the deadline expires, the message comes from troubleLasted. If the waiter itself fails, the message combines printerTrouble with cannotWait.

There is one more edge. A write can fail with no trouble code but with the line's stalled reason for exactly this timeout. In that case the printer port's status lines may still explain why, so stalledWhy asks queries_ and words the failure as paper out or off-line when the lines say so. Spotting the stall by comparing strings is fragile, and I'll keep that in mind. Any other non-trouble failure is returned as it is, with the total taken. Open failures also get printerTrouble wording on both systems. The reason strings are new shared helpers.

Tests with a fake PrinterSystem should cover these cases. First, a write that fails with paper out and then succeeds: no byte is resent, and the total taken is correct. Second, partial progress restarts the deadline. Third, the timeout message has the form "paper out (...); the printer took no byte for ... (write timeout)". Fourth, cancellation during the pause. Fifth, a stall explained by the status lines.